Some dialogs size themselves by what their pages hold, so they can come out taller or wider than the screen they open on. When that happens, parts of the dialog, such as its buttons, sit off-screen and cannot be reached. When a dialog is shown, it should fit inside the free area of its owner's screen and lie wholly within it.

Today the dialog base class TForm0 does nothing special when it is shown. Whatever size the layout asks for is what the window gets, and it is placed wherever the window system puts it. I will override showEvent in TForm0 so every derived dialog gets the fix at once. The first step is to call QDialog::showEvent. Then I take the screen of m_owner if there is an owner, otherwise the dialog's own screen. That is the screen the dialog opens on, and it may not be the primary one. If no screen is found, I return and leave the window alone.

I work from availableGeometry, so taskbars and docks are excluded. The window system's frame may or may not exist yet, so I subtract the gap between frameGeometry and geometry from the room before I clamp the client size. After a resize I clamp the frame rectangle into the room. I apply right and bottom first, then left and top, so that if the frame is still too large its top-left edge stays visible. I call move only when the position actually changes. The header needs the override declared. A test should open a tall dialog over an owner and check that it fits inside that screen's available area.